Screen-capture recording runs every BGRA/BGR0 frame through the general-purpose scaler, even when the captured frame already matches the output size and the encoder wants YUV 4:2:0. This wastes CPU on every frame. Such frames should convert faster, with no change in output.

Right now VideoPipeline::convert makes m_picture writable and then always sends the picture through sws_getCachedContext with SWS_BICUBIC. That happens even when no scaling is needed and only the pixel format changes. For screen capture the common case is BGRA or BGR0 input at exactly m_outWidth by m_outHeight, encoded as AV_PIX_FMT_YUV420P, and a bicubic swscale setup is heavy for a plain colour conversion. I want a dedicated BGRA-to-YUV420 converter, kept in its own colour-convert unit, that writes straight into m_picture->data and linesize. It returns a bool, so when it can't handle a case (odd dimensions or an unsupported layout, probably) the code falls through to the existing swscale path instead of failing.

The fast path is taken only when the size matches exactly. Any scaling still goes through swscale. After a successful conversion I call padToEven(), which the normal path probably does too, and this still needs a check. The channel order must match, since BGR0's fourth byte is ignored. Tests should compare the fast output against the swscale output within a small tolerance. They should also cover odd widths and heights, padded input line sizes, and confirm that mismatched sizes still use the scaler.